When streaming XML records with xml_records, a path step can only match the first element of a name, or every element of that name. There is no way to say that the element must be the very first child node of its parent, with no text or comment before it. I need that positional match so that documents whose meaning depends on leading structure can be read correctly without loading the whole tree.

Today an xml_step carries a name and an every flag. A step matches the first element of that name under the level above, much as xml_child does, or with every it matches each such element in turn. Position among sibling nodes plays no part, so a step cannot tell an element that opens its parent apart from one that comes after text or a comment. I'll add a lead flag that defaults to false, so existing step tables keep their meaning. With lead set, the step accepts only an element that is the parent's first child node. The enter callback is then handed that first node whatever kind it is, or null when the parent has no children. This lets callers see why a match failed instead of getting silence.

The streaming walker needs the matching change. It has to track whether any node, whitespace text included, has come before under the current parent. The comment in the header now documents this, and every enter callback has to cope with a non-element or null node when lead is set. Tests should pin down several cases: a leading element matches, leading text or a comment blocks the match, an empty parent gives null, and lead combined with every behaves sensibly.